Two small config files are read where nothing may wait. For a KDE session, the window-caption appearance reads KWin's kwinrc on the GTK main thread. Every file dialog reads user-dirs.dirs to find the Documents folder. If a pipe, a device, a folder or a huge file sits at either path, the UI can stall, or megabytes of text can reach the page. Each such file should read as absent at once, so the caption gets its default layout and the dialog gets no Documents folder. A button layout that is not UTF-8 must still produce an answer, never an exception.

Today `documents_folder` opens `user-dirs.dirs` with a `std::ifstream` and walks it with `getline`. Opening a FIFO that way blocks until a writer appears. A character device can feed lines without end. A regular file of any size is read in full. Every file dialog waits on this. The caption code also includes `<fstream>`, and its kwinrc reader probably behaves the same way. It runs on the GTK main thread, so a bad kwinrc would freeze the whole window. Its raw values also go straight into the layout sent to the page, so a `ButtonsOnLeft` of hundreds of kilobytes would travel whole.

My fix routes both reads through `shell::small_file::read` with a byte limit: 256 KiB for kwinrc and 64 KiB for user-dirs.dirs, both far above any real file. I rely on that helper to refuse non-regular files and over-limit sizes without blocking; I still need to check it does this for a FIFO. Putting a stat-and-size check in front of each ifstream would be the alternative the present code suggests. It would spread the same logic across callers, and every new reader would have to repeat it. The user-dirs parser then splits the returned string on '\n' itself instead of using getline. Everything else in it stays: leading blanks are skipped, and the last `XDG_DOCUMENTS_DIR=` wins.

Size alone does not cover the layout. A kwinrc well under 256 KiB can still hold a 200,000-letter `ButtonsOnLeft`. So the final layout must also pass a layout limit of 1024 bytes and be valid UTF-8. The GTK `gtk-decoration-layout` setting goes through the same check, and its string is now freed whether or not it is used. Separately, `Appearance::to_json_text` must not throw on a layout with a stray 0xFF byte. It should replace the byte with U+FFFD. I need to look at whether it already does that or needs a change.

One edge case matters most: a file that is valid at the top but oversized because of padding after the keys. It must read as absent as a whole, not partly parsed, so a reader cannot stop at the limit and return what it has. The layout-only case matters too: a file the reader accepts whose layout still falls back to the default, `":minimize,maximize,close"`.

The file tests go into the HostileFiles fixture. `ScopedEnv` points `HOME` and `XDG_CONFIG_HOME` at the temp dir, with `XDG_CURRENT_DESKTOP=KDE` for the caption. Each test first writes a good file and confirms it is read: `ButtonsOnRight=X` gives `":close"`, and `$HOME/Papers` gives the Papers folder. That proves the path is right before any absence is trusted. Each test then runs `hostile_cases` sized one byte past the limit, plus the extra cases. For each case, `answers` confirms the call returns promptly, `release_fifo` unblocks any pipe, and the result must be the default layout or `std::nullopt`.

A plain `Appearance` test builds a non-UTF-8 layout. It checks that `to_json_text` does not throw and that the JSON contains the replacement-character form of `"close\xff:"`. These tests pin down that neither read can stall the thread or pass oversized or malformed text to the page.